Selecting a custom download type currently always fails: the build refuses every recognised type with "Custom download type … is not supported by this build", and preparation reports that assistants are unsupported. The B3 and B4 custom downloads should really work. Choosing either should create a working assistant, prepare it against the downloader, and run the download, with real errors reported when something fails.

Today CreateCustomDownloadAssistant ignores the variant, the job and the output pointer. It only returns the refusal text built from strType, so pAssistant stays empty. PrepareCustomDownloadAssistant returns a fixed refusal as well. The worker side is only a stub that returns 0 at once. So I need assistant classes for the B3 and B4 variants, each built around the job. I'll switch on CustomDownloadVariant and assign a made-shared instance, with an empty string meaning success. I'm leaving out a default case so the compiler can warn when a new variant is added. After the switch, any out-of-range value falls through to UnrecognizedCustomDownloadTypeText(strType), which probably still needs a look to confirm its wording.

Preparation simply forwards to the assistant's PrepareDownload and returns its result. I pass a local strError because the signature wants one. I still need to check whether PrepareDownload reports failures through its return value or only through that out-parameter; if it's the latter, the text would be lost. The worker should fetch the job's custom assistant, return 1 if there is none, and otherwise map an empty ExecuteDownload result to 0. Tests should check that each variant yields the right assistant with an empty return, that preparation errors reach the caller, and that the worker returns 1 with no assistant or when execution fails.